The home screen shows no ads. The top carousel should take the focus slot's native ad items at their configured position, or at the end if that position is past the list. Each ad page should be marked as an ad and count an impression when its page is built. Tapping an ad should report the click, not open a video. Below the list there should be a footer ad that the user can close, that goes away and is reported once clicked, and that falls back to a taller Baidu version. Tapping the web ad entry should also be checked to open its page in the in-app browser.

Today HomeViewController keeps the carousel's items in focusData_, a plain JSON array. The focus reply replaces it with the reply's objects, cancels the carousel and shows wall 0. imageUrlAtIndex and showTitleAtIndex index straight into that array for "img" and "title". Nothing on the screen asks an ad network for anything, so the carousel holds focus items only. The table has no footer apart from whatever the list sets up.

I want two ad slots on the screen. One is for the carousel and one for the area below the list. Each asks for its sources only after the reply it belongs to arrives: the carousel slot after the focus reply, the footer slot after the list reply. That ordering matters. Ads inserted before the focus items exist would have no position to go to, and a footer built before the list would sit on an empty table. Native slots present nothing themselves, so they need a delegate but no root screen.

I could splice ad items straight into the JSON array, but I won't. A refresh would then have to strip them back out, and the data source would have no reliable way to tell an ad page from a focus page. Instead focusData_ becomes a small holder that keeps the focus items and the ad run apart. It exposes the merged size, an element accessor and an isAd check. Assigning new focus items resets the merge, so a pull-to-refresh shows the focus items alone until the slot fills again. When a page is built, imageUrlAtIndex attaches the native ad if that index is an ad, which is where the network counts the impression. The image comes from the loader's GDT image key, because ad items probably do not use "img". The carousel tap handler also has to branch: an ad reports the click to the network and to the backend, and no video opens.

The edge cases the tests need to cover: a fill whose array holds a non-object (the 7 in the sample) drops that element, so two items become two ad pages at positions 2 and 3 of six. The page after the ads, index 4, must map back to the third focus item and open a video. A source position of 9 with only four focus items appends the ad as index 4. For the footer, the first GDT item builds it as the table's footer view and attaches the ad. Its close button removes it without counting a click. A click reports once, removes the footer and clears belowAdData. A later list reply then builds a new one.

For the failure path I fail the GDT footer source and check that no Baidu request follows, since the slot has automatic advance off. Then I ask ad2 to load by hand and fill a Baidu item. That should build the taller footer, about 0.67 of the view's width, and set baiduNativeAdView. Through all of this the carousel index stays at 0 after a fill, so the user is not thrown to another page.

I'm also extending the web-ad test. After the click time is stored, the entry's page should be up in a WebViewController inside a navigation controller, with urlStr equal to frontBase plus "media/web/promo.html". It is not yet settled which controller does the presenting. So the test looks at the root's presented controller first, then the navigation controller's, then the home screen's own, rather than tie itself to one. The test file needs the AdHandle and WebViewController headers and the services ad types. The lists and search screens get matching slot tests.